The current game state is changed by writing the shared state field directly, both in the map-screen and level-entry code and throughout the tests. Nothing runs when a state begins, and the tests can set a state in a way the game itself never does. All state changes should go through one shared path, so the game and its tests switch states the same way and later per-state setup has one home.

Right now `MapScreen::enterMapScreen` sets `MainCanvas::gameState` to `stateMapScreen` by plain assignment. `EnteringPlay::setUpLevel` and `enterPlanning` set it to `stateLevel` the same way. The tests do the same with the map, level, dialog, splash and language states, and one fixture's `TearDown` writes the raw value 254. Because these are bare writes, I can't attach anything to a state change without finding every write. A test that pokes the field can also end up in a state the real code would never reach. So I'll add a single static entry on `MainCanvas` that takes the new state and use it at every write site, in the sources and the tests. I won't add a separate helper per state, because the pointer test loops over a table of states and needs to pass the state as a value. It also has to accept arbitrary values like the 254 in `TearDown`.

Reads stay as they are: tests still compare `gameState` after `setUpLevel` and similar calls. `dialogReturnState` is still assigned directly in the hint fixture. It is a saved return target, not the live state, so I'll leave it alone. I still need to search for other direct writes, for example inside the dialog openers, and route them too. For tests, the existing expectations should pin this down: after `enterMapScreen` or `setUpLevel` the state reads back as expected, and the map-music, hint and pointer cases behave the same as before.